`varnholt-cli run --dry-run` shows what each due job would do, but it never says which entries the job's exclude patterns leave out. That makes it hard to check patterns before a real run. I want a verbose mode for the dry run that names every excluded entry, the way sync does. It should work only together with `--dry-run`, and using it alone should be a usage error.

Today `RunCommand` accepts `--dry-run`, `--yes`, `--quiet` and `--json`. When `--dry-run` is given it calls `DueJobsDryRun(streams)`, which has no way to report excluded entries. The dry run already builds `SyncOptions` with `Excludes` set, so the only gap is asking it to report what those patterns drop. I'll add `--verbose` to the accepted options and keep one `dryRun` flag. I'll pass the verbose choice down through `DueJobsDryRun` to `DryRunJob`, which installs an `ExcludedObserver` that prints `ExcludedLine(path, source)` through the display, matching sync's wording. Reporting excluded entries in every dry run would be simpler, but it would clutter the plain output, and sync names exclusions only when asked.

`--verbose` without `--dry-run` means nothing for a real run, so I reject it as a usage error. I set that error only when the parser hasn't already reported one, so a real parse error still wins. The usage text shows `-v|--verbose` nested under the dry-run option, and the help test needs the same string. A test should check three things. With `*.tmp` and `cache/` excluded, `run --dry-run --verbose` prints "excluded b.tmp", "excluded cache" and "copy a.txt", and nothing inside the excluded folder. The plain dry run prints no "excluded" lines. `run --verbose` exits with the usage code.